The views and the tests that drive them find widgets by bare numeric object names such as "1000", "1009" or "1018". These numbers say nothing about which control they mean. The same literals are copied into every test, so a typo or a renumbering fails only as a null widget at run time. The view headers also carry numbered names that do not say which view is which. I want each control referred to by a readable name that the views and tests share, and views named for what they do. Behaviour and the object names themselves should not change.

Today the main-frame tests find widgets by literal object-name strings. They use "1000" and "1001" for the translate view's two code-page combo boxes, "1009" for the ">>" button, and "1018" and "1019" for the About dialog's home-page and mail buttons. checkEveryText holds a table of view index, object name and string id, such as {2, "1014", 1010}. The views set the same literals themselves. CTwoPaneView calls MakeButton("1010", ...), MakeButton("1014", ...) and so on. Nothing links the number in a test to the number in a view except that someone typed them both the same.

The root problem is that the object name is a magic string used in two places. If the view and a test disagree, findChild returns null and the test dereferences it, which crashes instead of failing with a clear message. The numbers also hide intent. In checkEveryText it is not obvious that "1014" is the right-hand open button and that it deliberately takes its text from string 1010.

I'll put the names in one shared header as const char* constants. The views pass them to MakeButton and setObjectName, and the tests pass them to findChild wrapped in QLatin1String. MakeButton already takes a const char*, so plain C strings fit without conversion. One option is to give the views more accessors like ComboLeft() and drop name lookup from the tests. That would weaken what the tests check, because part of the point is that the widgets carry the expected object names, and the About dialog and checkEveryText lookups are generic by name anyway. An integer enum turned into strings would add conversions with no gain. The object names stay the same, so only the spelling at call sites changes.

In checkEveryText only the object-name column moves to constants. The third column, the string id, stays numeric: 1010 and 1011 for open and save on both sides, 1007 and 1008 for the GB and Big5 captions, 1021, 1023 and 1022 for the glossary caption, check box and save button, and 1025 and 1026 for the GBK captions. This matters because the right-side buttons reuse the left-side texts, and that pairing has to survive the rewrite exactly. I'll lay the table out one entry per line so each name reads against its id. The help-text check through frame.ExplainView() stays as it is. Only the include changes to the renamed explain view header, and the header for the control names is added.

Other files change in the same pass. The form-layout and pane-files tests swap CMorvaneView2 through CMorvaneView5 for CCodeTranslateView, CGlossaryView and CChineseView built with kGbBig5View or kGbkScriptsView. They also replace their numeric lookups, including kTwoPaneIds and the glossary view's "61216" and "61217". CTwoPaneView uses the constants and also gains swap and copy buttons with their own names. Anything else that sets or looks up these literals probably needs the same treatment, and I still need to search for leftover quoted numbers.

The tests should pin down that every existing lookup still finds its widget. That covers the combo-box selections surviving view switches and a restart through closeWritesModePlacementAndRows, the rows for empty lists, the About links emitting two URLs, Select All with the ">>" button focused, and every label text in checkEveryText. Because the names keep their values, these tests should pass unchanged in meaning. Any mistyped constant would fail to compile rather than return null at run time.